Undo and redo entries in the behaviour editor show their step names only in English, even when the interface runs in another language. The names shown for undo history entries should appear in the user's language, like the rest of the editor, so that the history reads consistently for non-English users.

Right now EditorUndoCommand hands QUndoCommand the raw step name through QString::fromStdString(step.Name()), so whatever text the step carries goes straight into the undo stack untranslated. Anything that shows the command text, such as an undo history list or undo/redo labels, will then show English. The same problem appears elsewhere: the editor window title, message box buttons and template dialog reports. There the fix is to run the text through tr() or through the shared Translated helper from gui/platform/translated_text.h, instead of plain conversion.

So I'll include that header and build the command text with Translated(step.Name()) rather than adding a local tr() call. The name comes from the model layer, not from a Qt class context, so the shared helper fits better. I still need to check that whatever Name() returns is something Translated accepts. Since the constructor shrinks to fit on one line, I'll collapse the initialiser list. A test should confirm that the undo command's text() matches the translated step name, and that with no translator loaded it falls back to the source text.